Every view that edits a class has to remember, after changing a mark, to refresh the notes column, the student's averages and the modified light by hand. Any path that forgets leaves the sheet stale or wrongly shown as saved. The sheet should follow the class file's own announcements of what changed, so that every edit refreshes the right grids and the red/green light. The sub-window caption should also carry the usual "*" for unsaved changes.

Today TFeuilleClasse owns the TFichierTav directly as a unique_ptr. Callers such as TGrilleNotesTavelin::CelluleEditee and NotifAbsent call ModifierNote and then do NotifColonne, Feuille()->NotifMoyennes and Feuille()->NotifModifie themselves. That duplicated bookkeeping is fragile. The class file now carries an observer interface (TObservateurFichier) with NoteChangee, ModifieChange and the rest. It allows one observer, and that observer is the document that owns the file. So I make the sheet own a TDocumentClasse built from the loaded file, keep a raw fichier pointer into it so existing code still reads Fichier(), expose Document(), and subscribe in ConnecterDocument. I call it from the constructor after the first NotifModifie, so the initial state is already drawn. The pointer is declared after document, so initialisation order holds.

A batch of edits (a paste, say) would otherwise redraw once per mark. So NoteChangee only records pairs: a (period, series) in seriesEnAttente, and per period the student whose marks changed, or 0 when several did, in elevesEnAttente. RafraichirNotesEnAttente then refreshes only when the grid shows that period, and it swaps the lists out first so re-entrant announcements are safe. NotifModifie now also sets setWindowModified, and NotifTitre gives the MDI frame a "[*]" caption. The grid's manual refreshes for marks go away. Tests should check that a single edit, "abs", and a batch each refresh the column, the averages and the light, and that a batch refreshes once.